Every single write to the settings store rewrites the whole file, so the recent-fonts list saves it about ten times per font choice, and even on startup when nothing has changed. Several related writes should produce one save, and writing a value the store already holds should not save at all. When a grouped save fails, the error should still name the first value that changed, as a single failed write does. Reading a boolean should also accept a default for a missing value, without hiding a wrong data type or a key that is not open.

Today TRegistry probably persists the store on each WriteString, WriteInteger and WriteBool. TqlxFontComboBox::WriteRecentFonts writes a name and a type for every one of its five slots, and ReadRecentFonts can clear slots while it reads, so one user action causes a burst of file replacements. I want a scope, BeginUpdate and EndUpdate, in which writes only change the in-memory data and a single save happens at the end. The font combo wraps both of its loops in that scope. In ReadRecentFonts the EndUpdate sits inside the try, so a failed save still falls through to DropRecentBlock.

Batching alone does not stop saves that change nothing. So each write compares against the stored value first, and only a real difference marks the store as dirty. Value names are matched without regard to case: "FONT0" must match "Font0" and "nested" must match "Nested". A write of the same data inside an update, or outside one, must then cause no save. A real change outside an update, such as FontType0 going from 4 to 2, still saves at once. I could instead compare the whole serialized text before saving. But tracking the first changed value name is also what lets a failed EndUpdate report "Failed to set data for 'Font1'", matching the message a lone failed write gives. Nothing reaches disk until EndUpdate, and the test checks that the store file does not exist before it.

ReadBool gains a default that applies only when the value is missing. A dword of 0 reads false, and any non-zero value such as 7 reads true. A string value still throws "Invalid data type for 'Text'". With no key open, which is also the state when the store cannot be read, it throws "Failed to get data for 'On'" rather than quietly returning the default, because callers must tell a missing setting from an unreadable store.

The tests count saves with a helper that watches the config folder for a new file being renamed into place. It pins down one save per update, no save for unchanged writes, one save for each real change, and the first-changed name in the failure message. A path under a regular file stands in for a store that cannot be written. The font combo tests check that the first run fills the slots with one save, that each later choice is one save, and that a load with every slot usable does not save.